A progressive JPEG that turns out to be broken partway through is only discovered as rows are being read. By then the loader has already started writing pixels into the output. We want a way to find out, after the header is read and before any pixel is written, whether the picture can actually be decoded, so the loader can give up cleanly.

Today the decoder interface has ReadHeader, ReadRow and Close. ReadHeader reports the size that will be delivered and fails only when the data isn't a readable JPEG. A progressive picture is different: its scans only get read and checked once the rows are consumed. A broken later scan therefore surfaces through ReadRow, after the caller has begun filling its pixel buffer. I want a step between ReadHeader and the first ReadRow that can fail. A progressive decoder would read and check all its scans there. I'm making it a virtual method with a default that returns true, so a decoder with nothing to check ahead of time, such as a test fake, doesn't have to implement it.

It has to apply only to the last request, because a second ReadHeader without Close restarts the decode. ReadRow must still start on its own when the step is skipped, so existing callers keep working. The loader probably needs to call it and bail out on false. Close still has to run exactly once. A test should have a fake codec refuse at this step and check that the loader writes no pixel and closes once.